The main window is slow to open and holds more memory than it needs. Every section's controls and the advice panel are built at start, even though the first screen shows only Button assignments with the panel folded, and the folded background is kept as a widened copy. Startup should build only what is on screen, with Tab order, hover help and the editor's values unchanged, and backgrounds should not be held twice.

Today BuildControls calls Create on every section and on the advice panel in turn. It collects each one's new Tab stops into two vectors and passes them to ChainControls once. The folded background goes through WithOpenStrip, which paints the background and the open strip into a fresh, wider QImage. I want each section built the first time it is shown and the advice panel built the first time it opens. So I keep the Tab stops per section in an unordered_map keyed by the Section pointer; being in the map is what IsBuilt checks. The advice stops go in an optional, so "not built" is told apart from "built with no stops". ChainControls then takes no arguments and works from these members, and it runs again after every build so the Tab order comes out as if everything had existed from the start. A late-built section also needs what the old startup gave it for free. If it is the options section, options_ must be set and given its version texts. It needs Refresh so it shows the editor's values, and hover help has to watch the new children. Anything that uses options_ has to cope with it being null until then, which still needs a look.

For the backgrounds, I keep background_ and strip_ as views of the device library instead of composing a copy. I keep backgroundId_ so the window can call DropBitmap on a background it no longer shows. Without the widened image, the window's shape has to take in the strip some other way. Screenshots then need to clear whatever lies outside the mask, which is the job of ShapedPicture. Tests should pin down four things: only the Buttons section exists at open; each section is built exactly once however often it is shown; the Tab order matches the old all-at-once order; and a lazily built options section shows the right values and versions.